Case-insensitive name matching is done by more than one private copy of the same letter folding. Reading a process id from a lock or flag file accepts sloppy text such as "123abc". Control characters in outside values reach log lines and written files unchanged. One shared, ASCII-only behaviour is wanted for all three.

Today the shared helpers keep their lowercasing in an anonymous namespace. So the POSIX platform code carries its own LowerAscii and EqualNoCase to match directory names ignoring case, and the two copies can drift. I will make the ASCII-only LowerAscii public, with a comment saying that only ASCII letters fold, as FidoNet's DOS software does. Then the platform copies can go in favour of EqualsIgnoreCase. Case-insensitive lookups in hashed containers also need a hash that agrees with that equality. FoldedHash runs FNV-1a over the lowered bytes, so "ABC" and "abc" hash alike. That is simpler than building a folded copy of every name just to key on it.

ProcessIdIn parses a flag file's text. An optional leading word must match exactly, and spaces or tabs may follow it. The digits must then end at the text's end or at a character IsBlank accepts, which probably covers line ends. It returns 0 when there are no digits, on trailing junk, or when the value goes past 0x7fffffff. LoggableText turns bytes below 0x20, and 0x7F, into "?" and leaves high bytes alone. Tests should pin "123abc" to 0, "  42\n" to 42, overflow to 0 and a wrong word to 0, plus equal hashes across case and the handling of tab and DEL. Callers still need a look to switch over.